Catalogue product editors read the product first and only afterwards take the edit lock. If another window saves and releases the lock in that gap, this editor holds the lock while showing stale data, and its next save overwrites the other window's changes. The lock should be taken before the product is read.

Today LoadProduct resets m_readOnly, returns early for non-positive IDs, and then calls loadHeader. Only after the header loads does it call TryBlocking on LockCatalogueElement for KindProducts and set m_readOnly from the result. That ordering is the problem. Suppose a second window holds the lock while this editor reads, then saves and releases before this editor's TryBlocking call. This editor then gets the lock, but the data it holds predates that save, so saving reverts the other window's work. If I take the lock first, any editor that wins it after someone else saved will also read that save. Moving the TryBlocking call and the m_readOnly assignment ahead of loadHeader fixes the race, and it matches what I am doing in the counterparty and scheme editors.

The new edge case is a product ID that names nothing. loadHeader fails, but now the lock is already held, so I call close() there to give it back before marking the editor read-only and showing the error. I should check that close() releases the lock without trying to save anything. A test should cover two things. First, an editor opened while another window holds the lock ends up read-only. Second, after a failed load no lock remains, so a later editor can take it. The long EvaluateComposition line in checkPriceField I just reflow onto one line.